In the Monte Carlo module, data windows such as the roulette "Realisations for the various strategies" window show their figures only in on-screen fields. There is no way to keep them. The figures can't be saved to a file, so a student or teacher has to copy them by hand. Each such data window should offer a Save button beside OK. It should let the user save the report as a PDF or as plain text, with a sensible proposed file name.

Right now, mcreport offers FillReport, which fills a QTextEdit with styled lines. RefuseInput is also there, for field errors. Data windows like TMCRouletteData, though, put their numbers into separate fields, and there is no text view to save from. The gap is that these windows have nothing to export. They also don't keep a report string. TMCRouletteData::Fill takes already-formatted RouletteRunData, so it first needs to take the RouletteRealisation. It can then derive the field texts and also store a full report in ReportText, using RouletteRunReport.

I'd rather not wire save commands into each window by hand. I'll add one helper next to FillReport, AddDataSaving. It creates a "Save" button placed 10 pixels right of a given button, with the same size. The button gets a menu with two actions that reuse the common reportsave functions and their menu texts. The report arrives as a std::function<QString()>, not a fixed string. That way the action reads the window's current text when it fires, not what existed when the button was built. For the PDF, I build a QTextDocument with an 8-point Courier New font and a monospace hint, so columns stay aligned. The text is assumed to have LF line ends. The header needs a QPushButton forward declaration and <functional>.

Edge cases: if the user saves before Fill has run, the text is empty, and that should still save without crashing. The button sits by OK's geometry at construction, so OK must already be placed. A test should find SaveReportBtn, SaveReportPdf and SaveReportText by object name. It should check that the button sits right of OK, and that triggering the text action writes the current report.